The usbmux client decides two things from a daemon's reply: which device ids a ListDevices answer lists, and whether a Connect was accepted. Today that logic only runs inside the socket coroutines, so checking it, or fuzzing it with damaged replies, means standing up a daemon and an I/O context. Fuzzing the property-list layer has already found a crash from an odd string in a device entry. I want both decisions reachable directly from a parsed reply, declared in the client's header, with the results callers get today left unchanged.

Right now `list_devices` reads a packet and then, inline, takes the "DeviceList" member. It returns an empty vector when that member is absent or not an array. It skips entries that are not dictionaries or fail `passes_connection_filter`, and it keeps each id that `usbmux_device_id` yields, in order. `usbmux_connect` rejects a non-dictionary reply as `InvalidData` with "Invalid response from usbmuxd". It reads "Number" through `as_integer_bits`, defaulting to -1, and refuses anything but 0 with `ConnectionRefused` and a message carrying the code. None of this touches the socket once the reply is parsed, but all of it is stuck behind `co_await`.

I'll lift each piece into a plain function that takes a `PropertyList`. One returns the id vector. The other returns an `IoResult<Done>`, so the connect coroutine can just forward the error or carry on to hand back the stream. I considered driving these paths only through a fake daemon over loopback. That is worth doing for soak, but it is slow and coarse for pinning down edge cases, and a fuzz harness needs a direct entry point. Keeping the coroutines as thin wrappers means the deadline handling and the read path stay exactly as they are.

The edge cases have to carry over unchanged. A missing or non-array list gives an empty result, not an error. Non-dictionary entries and filtered-out connection types are dropped silently. For Connect, a missing "Number" or one that is not an integer both count as -1. The integer bits are cast to a signed 64-bit value, so a large unsigned code will print as negative; that matches today. The header needs declarations with comments stating these rules, because tests and a fuzzer will link against them. The test file will probably include the client header for this and for the existing filter helpers.

Tests should pin down several cases: a reply with no "DeviceList", one where it is a dictionary rather than an array, mixed entries where some fail the filter or lack an id (checking that order is kept), and a Connect reply with Number 0 giving done. They should also cover a non-dictionary Connect reply giving `InvalidData`, and an absent Number yielding a refusal whose message names -1.